Modules whose text list is not wrapped in an outer `<chaines>` list are refused as "fichier tronqué", even though they are complete. Only modules that are really cut short should be refused: a text begun but not ended, or a list opened but never closed.

Today DefautModuleChaines calls a module cut short whenever its trimmed bytes do not end with "</chaines>". That wrongly rejects a complete module that is a bare run of `<chaine>` texts with no enclosing list. It also says nothing precise about where the cut happened. I'd rather look for the two real signs of a cut. The first is a `cle="` appearing after the last "</chaine>", meaning a text was begun and never ended. The second is a "<chaines" opening whose closing tag never ends the file. Searching for "</chaine>" with its ">" keeps it from matching "</chaines>". When no "</chaine>" exists at all, I search the whole file for `cle="`. That probably flags any such file that still yielded texts, which seems right. The header comment on DefautModuleChaines needs the new wording.

The check is moved into ChargerModuleDeRessources, so a bad module is refused and logged with Traduction_RS_ModuleRefuse whoever listens. AccepterModule then only returns false, without logging a second time. Tests should pin down four cases. A bare list of complete texts is accepted. A file cut inside a text is refused. An opened `<chaines>` list without its close is refused. An empty file still reports "aucun texte".